Two network clients, HBRNetworkClient and BBXNetworkClient, each carry their own identical copy of the session-delegate code that answers server-trust challenges. If there is a pinner, it handles the challenge; if there is none, the session's default handling applies. This duplication means a fix or change to challenge handling must be made twice and can drift. Both clients should share one implementation with the same behaviour.

Today each client's SessionDelegate derives straight from URLSessionDelegate and holds its own shared_ptr to an HBRCertificatePinner. Each overrides URLSessionDidReceiveChallenge the same way. With no pinner, it calls the completion handler with PerformDefaultHandling and no credential. Otherwise it forwards to pinner_->handleChallenge and discards the boolean, because the handler is answered either way. The HBR delegate also has an empty URLSessionDidBecomeInvalidWithError override, and the BBX one also forwards task completions to a weakly held client. The only real difference is the comments.

I will put a small base class, HBRPinningSessionDelegate, next to HBRCertificatePinner. It owns the pinner and implements only the challenge method, so clients derive from it and add their other events. I prefer this to a free helper function because each delegate would still have to store the pinner and repeat the null check. With the base class in place, the HBR delegate can simply inherit the constructor. The BBX delegate passes the pinner to the base and keeps its weak client pointer. The header needs <utility> for std::move.

I am dropping the HBR delegate's empty URLSessionDidBecomeInvalidWithError override. It probably only matters if that method is pure in URLSessionDelegate, so that needs a check. A test should pin down both paths: default handling when there is no pinner, and the pinner's answer reaching the completion handler.